Filling a project's translation from suggestions builds a pairing for every sheet, and each pairing checks the reference sheet's keys for duplicates again. The window already found each sheet's repeated keys when it counted the project. The fill should reuse that knowledge and skip the check for sheets with no repeats. Filled texts must not change.

Right now TLngFillPlan::Make builds a TLngSheetPair(Project, name) for each sheet that can take entries. Building it assigns the reference lines through TLngEntries::Assign, which tells the keys apart again with hashing. On a large project this repeats work that TLngSheetStats::Count already did when the project was shown. The window keeps those results, per sheet, as the entries whose key stands higher up in the reference. The reference does not change while the project is open, so I can pass that vector into Make as an optional pointer. A sheet whose list is empty then gets a pair built with its keys known to be distinct, which uses AssignKnownDistinct and skips the index.

The new parameter must be optional and bounds-checked. When it is null the old path runs, and so does any sheet past its end. That covers a fill started before the counts have finished. Sheets that do have repeats still go through the full assignment, because their first occurrences matter.

The test should run every fill-plan case both ways, with and without repeats. It must check that the same entries get the same texts on the same lines either way.